Listing low-stock products means scanning the whole products table today. Those are the products with a positive min_stock whose stock is at or below it. I want that lookup backed by an index, newest-updated first, created with the schema on first open, and covered by the schema test.

Right now the schema gives products single-column descending indexes on category, name, stock, buy and sell price, and updated time. None of them fits the low-stock query, which filters on the relation between two columns, stock <= min_stock and min_stock > 0. A plain index on stock can't express that comparison, so the query probably falls back to a full scan plus a sort. A partial index on updated_at DESC with exactly that WHERE clause stays small, because it holds only the rows that are low on stock, and it already returns them in the order the list wants. One catch: SQLite only uses a partial index when the query's WHERE clause implies the index's condition, so the query itself probably needs a look to make sure it states the same terms.

The first-open test checks the exact sorted, comma-joined list of idx_% names. I need to put idx_products_low_stock into that expected string in alphabetical order, right after idx_products_category_desc and before idx_products_name_desc. That pins down that the index exists on a fresh database. Since the index uses IF NOT EXISTS, existing databases should pick it up on their next open as well.